The irradiance tests are split into several small cases that repeat the same setup. The single-precision pixel check builds its own linear grid and record only to read one value. The non-increasing-grid check builds three data sets, each with its own AddData and Select. This setup hides what each case asserts, and the same pattern recurs across the suite. I want these cases folded together so each test states its claims once over shared setup. Nothing may be lost: every current assertion, including the exact single-precision expectation and the defined results for odd grids, must still be checked.

Today the flat-spectrum test builds a linear grid, adds one record of 1000 counts over 100, and checks three things: irradiance at a few wavelengths, the integrals, and that an empty record integrates to zero. A separate test builds the same grid again. It sets m_calib[10] to 1.1, adds a record of 3 counts over 7, and compares the irradiance at m_wavelength[10] exactly with (3.0f × 1.1f / 7.0f) as a float, widened, times 1000. That second test exists only to pin the precision of one pixel, and its setup almost entirely duplicates the first. So I fold it into the first.

The catch is that the calibration change then also applies to the flat record, so I have to be sure it disturbs nothing the flat test asserts. Pixel 10 on this grid sits at 305.5 nm, below every integral's lower bound. The wavelengths sampled are 300.5, 777.25 and 1324.0, and none of them touches pixel 10 or its neighbours' interpolation span. The integrals and sampled values should therefore come out unchanged. I'll say this in the test's comment so nobody later moves a sample wavelength onto that pixel without noticing.

Order matters once both records share one set. I add the 3/7 record first, so it is index 0, and the flat record second, at index 1. I select 0, check the exact value at 305.5, then select 1 for the existing assertions. The empty RADDATA appended afterwards becomes index 2, so that Select moves from 1 to 2. I use the literal 305.5 rather than m_wavelength[10]. This reads more plainly, and on this grid the float wavelength should be exactly 305.5, since it is representable. The comparison stays EXPECT_EQ, not a tolerance, because exactness is the point of the check.

The non-increasing-grid test has three data sets: one all at wavelength 0, one falling from 1200 nm at −0.4 per pixel, and one rising grid with plateaus and a dip. Each currently gets its own AddData(FlatRecord(1000, 100)) and Select(0, 0) interleaved with its assertions. I declare all three up front and shape their grids. I set the plateau with std::fill over pixels 100 to 199 at 400.0f, which needs <algorithm>, and keep the dip at pixel 1500 set to 310.0f. Then one loop adds and selects for all three, and the assertions follow in a block. The assertions stay identical:
- the flat grid gives zero at 500 nm, 10000 at 0 nm, and zero PAR;
- the falling grid gives zero at 800 nm;
- the stepped grid gives finite values at 400 nm and a finite luminance.

I considered a parameterised test for the three grids. Their expectations differ per grid, though, so a table of cases would add more machinery than it removes. A short loop over pointers to the three sets is enough.

The same consolidation is happening in the neighbouring test files, where layout, decoding, stray-byte and settings tests get merged. That confirms the goal is fewer, denser cases. For this file the thing to pin down is that every previous expectation still appears, in particular the bitwise-exact single-precision value at pixel 10 and the zero results of the never-measured record at its new index. A wrong Select index after the merge would silently test the wrong record. So I'll check that the flat-spectrum values still equal 10000 and that the empty record still yields exact zeros.